Each end-to-end test of the WS/WSC tab window keeps its own copies of the same small helpers: the startup banner text, a check that the window is idle, reading and writing a whole file, the path of a file in the test's temporary directory, and the success or failure lines that close each operation in the log. The copies have drifted, so "idle" means different things in different tests. The flash end-to-end test should use the same shared definitions as the other window tests. Its checks of the image, the log and the failure cases should stay as they are.

Today the flash test defines its own kStarted banner and its own idle() in its anonymous namespace. That idle() counts the window idle when the Flash and Dump buttons are enabled and Cancel is disabled. Its Window struct also has a writeFile member that opens a QFile for writing and checks that the whole buffer was written. Each test builds the file path with w.dir.filePath("game.wsc"). The expected logs spell out the ending by hand: ">Success!" plus kSeparator in flashFromTheWindow, and ">Operation failure." plus kSeparator in failureIsShownAsSuch.

The launch, save and TabWSC tests each carry near-identical copies of these helpers, and their idle() checks differ. The launch test looks at Dump, Update and Cancel. The save test looks at the two RAM buttons and Cancel. The TabWSC test has inState, which checks all six action buttons against Cancel. I am moving all of them onto a shared window-driving header, with kStarted, idle, click, choose and the two log endings, and a small file-content header for reading and writing files. I also want w.path() to be available to every test's Window. That probably means it lives on the shared KeptReader base, so I need to confirm the base provides it before I delete the per-test copies. The shared idle() is probably the strict six-buttons-plus-Cancel check. That is stronger than the flash test's two-button check, so once a flash ends, every action button has to come back on. I think that is the right thing to require.

I am not giving the flash test a local alias to keep its own idle(). A private copy is exactly what let the tests drift apart, and a test that passes only under a weaker definition of idle would be hiding a real gap. For the log, I am using kLogSuccessEnd and kLogFailureEnd rather than the verdict string plus kSeparator. That keeps the exact ending in one place. The cancel test in the launch file already relies on the failure ending being a fixed number of trailing lines.

One edge needs care. In the "differs" case of failureIsShownAsSuch, the command hook flips a byte in the image and rewrites the file during the flash, and it ignores the result. Switching that call from the member writeFile to the free writeContent keeps the same behaviour, and the hook still captures w and the file path. Window's destructor, freeOnceEnded on flashThread with its timeout, stays unchanged. logWithoutTimes stays as it is here; I should check whether it overlaps with the withTimeAsT helper the save test now uses, but that is a separate step. The new includes, file_content.h and window_driving.h, must come before the namespace that now relies on them.

The tests themselves should pin down the same things as before. The flashed ROM tail must equal the image. There must be no flash faults and no bad sectors. The log must read exactly: the banner, the "Writing rom to cartridge from file:" line, the file path, the erase, flash and check lines, then the success ending. In each failure mode the log must end with the failure ending. On top of that, the wait for completion must now wait until the whole window is idle, not just two of its buttons.